Users of the public Text control have to reach through to the inner engine to set the data type, format and value. They also have to work with a host form named "headless". The public surface should offer the typed format directly on the control. The engine and the inner box should stay internal. Tests, samples and the fuzzer need to keep compiling against the reorganised host headers.

Today the field test builds its fields with `control::AddText(form_, name).Engine()` on a `host::HeadlessForm`. It includes `kestrow/host/headless_form.h`, `host_error.h` and `runtime.h` from the flat host directory. Once the control no longer exposes `Engine()` or `Text1()` publicly, this test loses its way to the `engine::TextEngine` it drives. The host headers are also being split into `forms/` and `values/`, and the form is renamed to `host::Form`.

I keep the test at the engine level rather than rewriting it against the typed control API. It exercises engine behaviour, and the sample shows the typed API is meant for users, not for internal tests. So I include `control/text_internals.h` and use `control::EngineOf(...)`, which returns the engine the control now owns. I also switch the includes to the new paths and change `form_` to `host::Form`. The test's expectations should stay unchanged and still pass.